Copying, moving, assigning and destroying a Knowledge currently goes through out-of-line special members. They are out of line because the type the handle points at is only complete in the file that builds knowledge. Knowledge values are copied and dropped constantly during search, so every one of those operations costs a function call. These handle operations should be inlinable at every use site, while the details of a knowledge set stay private to the building code.

Right now Knowledge holds a Handle<const Data>, where Data is only forward-declared in the header. Handle has to count references and call Data::destroy when the last copy goes away, and that needs the complete type. So the copy and move constructors, both assignments and the destructor are declared in the header and defaulted in the implementation file. None of them can be inlined. My fix is to give the header a complete base that Handle can work with: Knowledge::Shared, deriving from Counted, with a static destroy declared in the header. Data then derives from Shared and keeps all its fields in the building file. With that, the implicit special members work anywhere, and I can drop the five out-of-line ones.

Shared::destroy is defined in the implementation file. It static_casts to Data and keeps the existing behaviour: it deletes when watches is 0, and otherwise clears the view and cached agents and sets gone. The cast is sound only because every Shared comes from a Data made by make_handle. I add a data_of helper for that downcast and route kid, messages, the agent caches and KnowledgeWatch through it. private_copy_of_path holds a raw pointer typed as Data, and it must switch to Shared. Tests should check that copies of a knowledge compare same, and that a watched set is marked gone rather than deleted when its last handle drops.